The language table tests don't match what the project's code formatter produces. Running the formatter over them rewrites several spots: adjacent string literals kept on one line, trailing comments in the bad-documents list that aren't aligned, and a window-creation call wrapped differently from how the formatter wraps it. This is noise in every formatting pass and will fail any format check. I'd like the file to come out of the formatter unchanged, with no change to what the tests check or how they behave. Other source and test files are being brought into line with the same style at the same time.

The test file still builds and runs, but its layout is not what the formatter emits, so reformatting the project keeps touching it. Three kinds of spot are involved. The first is two places that join adjacent string literals on one line: "Gr\xC3\xB6\xC3\x9F" "e" and "Fran\xC3\xA7" "ais". The second is the bad-documents array, whose trailing comments sit at different columns because the longest entry, the "no Root" document, pushes its comment further right than the others. The third is the dialog CreateWindowA call in TranslateWindowReachesDirectChildrenOnly, which breaks inside the argument list where the formatter would rather break after the assignment and keep every argument on one line.

The literal splits need care. The adjacent literals are probably there on purpose. Both "e" and "a" are hex digits, so joining them into the preceding literal would make \x9Fe or \xA7a a single hex escape. That would change the bytes and break the UTF-8 expectations for the German and French names. So I keep them as separate literals and only let the formatter put the second piece on its own line, lined up under the first. I don't rewrite them with a different escape form. That would be a content change hiding inside a formatting pass.

For the array, I align the comments on "does not parse" and "no Language" to the same column as the "no Root" comment instead of shortening any document string. The strings are the inputs under test, and the comments are what make them readable. For CreateWindowA, breaking after the equals sign matches how the formatter handles the green[y][x] assignment in ReadGreen in another file, so the two stay consistent. The sibling button and unknown-window calls already fit and stay as they are.

Nothing about behaviour should change. The same assertions run on the same inputs: the German lookup still falls back to L"translate me!", GetLanguageName still returns the UTF-8 "Français" bytes, and the window test still builds the same hierarchy. The real check is that the existing tests pass exactly as before, and that running the formatter on this file afterwards produces no further edits. Other files get the same treatment alongside this one, including renaming file-scope constants to the k-prefixed style.